The tests that open the Monterey Bay demo plan each copy the plan, and sometimes the chart files too, into a temporary folder in their own slightly different way. I want one shared way to get a fresh copy of the demo plan beside its chart. A failed copy should be reported by file name and stop the test.

In this editor test, TheDemoPlan makes a doctest::ChartFolder, which already copies Monterey_Bay.jpg and Monterey_Bay.tfw with EXPECT_TRUE. The test then copies Monterey_Bay_demo.tvr itself and builds the plan path by hand. Other tests do the same thing. Some use a QTemporaryDir and loop over all three files. The printing test has its own OpenDemoPlan helper. ChartFolder's constructor only EXPECTs, so a failed chart copy does not stop the test. Also, each caller spells the file name again.

I'll add a demo-plan folder next to ChartFolder. It copies the plan as well and exposes the plan's path and a copied flag, and each test asserts on that flag. Here that means asserting dir.copied and opening dir.plan. Each copy should still EXPECT with the file's name so a failure says which file went missing. The copies should be combined with a non-short-circuiting & so every file is attempted. The tests should still open the plan through the usual dialog-free path, and the existing counts of waypoints, landouts and turnpoints should keep holding.